THD and IMD readings can now be "not measured": the frame cannot tell a tone's harmonics, or two tones' products, apart. The measured-comparison inputs copy these readings as they are, so an unmeasured reading passes through as NaN. It should count as no evidence, as the stereo and response readings already do.

In gatherMeasuredComparisonInputs, thdPercent and imdPercent are copied straight from the TraceReportSnapshot. Elsewhere, the analysis now sets those snapshot fields to NaN when no harmonic or intermodulation product is told apart. One example is a second tone within about two bins of 0 Hz. A NaN reaching whatever weighs these inputs would probably poison comparisons or sums downstream. The function already has a measuredOr lambda that turns a non-finite reading into a neutral value. Correlation, sideMidRatio and interChannelDelayMs use it. So I route THD and IMD through the same lambda with 0.0f as the "none" value. Zero distortion is the natural no-evidence reading, and it matches what these fields held before.

To do that I declare the lambda before the two assignments and widen its comment to name the new cases. No separate NaN check is needed. A test should feed a snapshot with NaN THD and IMD and expect 0 in the inputs, and a finite reading should pass through unchanged.